The help button and the F1 key do nothing today. Clicking help should open the current page's topic in the help file that matches the interface language. F1 should open the welcome topic. If either help file is missing, the user should be told.

Right now img_helpClick is an empty placeholder, and the F1 action just calls it. I'll route both through one openHelp that works out the request from the language code, the system language id and the topic, then passes it to a HelpLibrary held in ShellServices. The help button uses the current page's topic, and F1 uses the welcome topic. The library is a shared, program-wide object that loads the viewer lazily through a factory. openHelp also copes with a null pointer, so windows built without help keep working. Startup creates a static library, so it is probably worth checking its lifetime later.

To test without opening a real viewer, the shell fixture needs its own HelpLibrary built from a recording viewer. That viewer records display-topic requests, and the fixture counts loads. Tests should pin down a few things. The per-language file and topic are chosen from the code and the system locale. Two clicks load the viewer only once. A missing file shows its message and loads nothing.